Tests across the console suite add stations by calling the model's AnadirTarea directly and then patching fields by hand. That skips how real stations are created, through the station editor and loaded from their rows. Tests should create stations the way production does, consistently everywhere.

In this test's Consola fixture, puesto(n) just returns model().AnadirTarea(n). That gives a bare in-memory record that never goes through the station editor or the database rows the console really loads from. Elsewhere, helpers also set IdPuesto to 10.0.0.n or Grupo by hand, so each fixture builds stations a little differently. I plan to put one shared helper, orvtest::altaPuesto(model, n), in a common test header. It writes the station and gives back the loaded record, keyed 10.0.0.n, with an optional grupo. Every fixture will call it instead of AnadirTarea.

Here the change is small: include the header and route puesto through the helper. The fixture already holds a seeded TestDb whose db() the model can probably reach, so the helper's writes should land somewhere real. Tests that built a StationModel over a null database need a seeded SQLite TestDb. Existing assertions on state, account and pushes should still pass once stations come from their rows.